When a check calls abort() (a failed assert, std::terminate) while output goes to a terminal, the dying program leaves nothing that names the check. The live display is simply cut off. The terminal should instead show the aborting check's line, just as the line output on a file already does, and the process should still die by SIGABRT.

Today, installFatalSignalHandlers hooks the fault signals with handleFatalSignal, but SIGABRT is not among them. A plain abort() inside a check therefore takes the default action, and nothing prints the running check's line. On a file the line output already holds "2/2 fixture.test.aborts...". On a terminal, though, the display stands in for the check lines, so nothing names the check. I will add a small handler, handleAbort, installed with SA_ONSTACK | SA_RESETHAND. If no fault is already being handled (the g_handling_fault exchange), it calls startFatalReport, which clears the display and prints the check's line. It then calls abortProcess so the process still dies by SIGABRT. The program's own reports already end in abortProcess, which restores the default action first, so they never re-enter this handler.

For tests, I'll add an "abort" fixture table with a passing check and an aborting one. On a pty the final screen should be exactly "2/2 fixture.test.aborts...", with the process killed by SIGABRT. On a file, stderr should keep both lines unchanged.